REQUEST SENSE on the emulated drive does not describe the drive's condition the way a real MMC drive does. A host that sends it after a command fails should get that command's sense data back. It should also learn about a pending unit attention, a drive that is still becoming ready, or a missing medium, and tell apart a closed tray from an open one. Host software and format tools rely on this to decide what to do next, so the emulated drive should report these conditions in that order of priority. It should report a failed command's sense once only, and only right after that command.

In the command path, a command is handled or goes to Dispatch, and the sense in c.Sense is returned with the result. Nothing keeps that sense on the drive afterwards. A REQUEST SENSE that follows a failed READ(10) has nothing to report from the earlier command. I want the drive state to hold the last command's sense. After every command except REQUEST SENSE itself, I pack c.Sense into key, ASC and ASCQ when c.Check is set, or store zero otherwise, in d.LastSense. The drive is marked dirty only when the value changes. Storing zero after a successful command is what makes the sense last only until the next command: a TEST UNIT READY in between clears it. The REQUEST SENSE handler then reports conditions in order. A pending unit attention comes first, then becoming ready, then no medium (3A/01 tray closed, 3A/02 tray open), then LastSense, then none. Once it has reported LastSense it clears it.

The tray helpers (OpenTray, CloseTray, InsertDisc, RemoveDisc) are changing in the same area. They now commit the session and fail with CDriveSession::kNotStored if the commit fails. OpenTray, CloseTray and InsertDisc also fail with s.Problem() rather than a fixed "no drive" string. This matters because the test drives state through them and then expects REQUEST SENSE to see it.

The test should pin the whole sequence under a virtual clock with SpinUpMs at 5000. It checks the power-on unit attention 06/29/00, then 02/3A/01, then opening the tray gives 02/3A/02, and inserting a disc gives 06/28/00 followed by 02/04/01. After advancing 5000 ms the drive reports zero. An out-of-range READ gives 05/21/00 once, then zero. When a TUR comes between a failed READ and the REQUEST SENSE, the result is zero. The test should also check that REQUEST SENSE itself always succeeds.